The document's new-document and open-as-copy paths pick their title language from a bare boolean "chinese" flag. This is unlike the message helpers, which take the project's language enumeration. The document API should take that same language value, so callers pass one consistent setting and the bilingual title stays correct.

Today OnNewDocument and OnOpenCopy take a bool chinese and forward it to kNewDocumentTitle, which yields "Channel Information" or "信道信息". Callers in the document template pass the global g_bChinese. The file-message helpers (DataFileFailureMessage, CommandLineOpenMessage, SaveChangesQuestion) and the command-line reporting are moving to a Language parameter, so the document would be the odd one out. I'll change both signatures to take a Language and pass it straight to kNewDocumentTitle. That probably means the LangText accessor already accepts Language.

I could keep the bool and convert at call sites. That would leave two representations and invite mismatched conversions, so I'd rather take the enum all the way through. The header needs the Language include and matching declarations. The template should call CurrentLanguage() instead of g_bChinese. Any other caller still passing a bool needs a look, since it will no longer compile. A test should check that both paths set the English or Chinese title according to the Language passed. It should also check that OnOpenCopy leaves the document untouched when loading fails.